When an ALSA output device has no description, the device list labels it with the raw PCM name, such as "hw:CARD=PCH,DEV=0", which users find cryptic. Such hardware devices should show the sound card's human-readable name, and any other device should keep showing its PCM name.

Today ListAlsaDevices takes the hint's DESC string, keeps only its first line, and falls back to the PCM name when that is empty. For plain hardware PCMs, whose hints often have no DESC, the user ends up reading something like a CARD= string. The card id inside that name can be resolved through ALSA's card API: snd_card_get_index on the id, then snd_card_get_name, which returns a malloc'd string that I must free. I plan to do this lookup only when the description is missing, so devices that already have a description are left alone.

Edge cases: names without "CARD=" keep the PCM name. If no comma follows the id, find returns npos, and substr with the resulting large length just takes the rest of the string. An unknown card gives a negative index, a failed name lookup gives a negative return, and a null result all fall back to the PCM name as well. A test should check that "hw:CARD=X,DEV=0" maps to the card name when card X exists, and that it falls back to the PCM name when card X does not exist.